Several test files and some tool code no longer match the project's usual automatic formatting. This Path test file is one of them. It has one-line anonymous structs for its case tables, uneven spacing before trailing comments, an unaligned IsAbsolute table, and an expectation line that runs past the line limit. Running the formatter over these files produces churn, and later real edits end up mixed with unrelated whitespace changes. I want the files brought in line with the formatter so they stay stable under it. Test cases and runtime behaviour should not change.

In this file, the Normalises, Joins and IsAbsolute tests each declare a case table through an anonymous struct written on one line. The trailing comments are padded with varying runs of spaces, such as "// one pass, no rescan" and "// no "//" pass on the child". The Joins loop has an EXPECT_EQ with a streamed message that runs well past the width the other code keeps to. The IsAbsolute table packs four pairs per row with no column alignment. None of this affects behaviour, but the formatter rewrites all of it. Other tests and the processing tool show the same drift: long EXPECT_EQ calls, long function signatures and long stream expressions. A couple of TextConversion expectations are split even though they would fit on one line.

I'll apply the formatter to each affected file rather than patch spacing by hand. That way the result is exactly what the tool produces and it stays stable on the next run. The limit looks like about 100 columns, judging by where the formatter wraps and joins. For the struct tables, it puts each member on its own line, pads trailing comments to two spaces, and aligns the IsAbsolute rows into columns. The Joins expectation gets its streamed message on a continuation line. Elsewhere it joins short calls back onto one line, such as the two TextConversion failure checks.

The main thing to watch is that only whitespace and line breaks move. Every string literal, including the escaped backslash inputs like "D:\\data\\models\\" and "a\\\\b\\", must stay byte-identical. The case order and count in each table must not change, and each comment must keep its text, since it explains expected outputs like "x///" becoming "x/". In the tool code, the ternary inside m_dirs.insert and the stream in the flush error message are only re-wrapped. Their operands and the message wording stay the same.

No new test is needed, since nothing testable changes. The existing suites should pass exactly as before. A formatter run afterwards should leave every touched file unchanged, and that is what confirms the work.